Hex-formatting and monotonic-clock helpers are each copied into several CxpController source files: the discovery file has its own Hex, and other files carry their own Hex and MonotonicNanoseconds. The copies can drift apart. They should live once in the cxplink namespace, and the discovery code should use that one shared version.

Today the discovery file defines a private Hex(uint32_t) in an anonymous namespace, built on std::ostringstream, and includes <sstream> only for it. The shared cxplink header is gaining a declaration of Hex(uint64_t) next to Gbps and SleepMs, and the controller source file defines it. Once that is in place, keeping a local copy here would give two overloads in scope, the local uint32_t one and the cxplink uint64_t one. Call sites would pick between them, and the behaviour would be the same anyway. So I am deleting the local helper and its include, and the calls fall through to cxplink::Hex by way of the existing using-directive.

Widening a uint32_t argument to uint64_t does not change the hex text. Callers that pass other integer types probably still resolve cleanly, but that needs a look when it compiles. No behaviour changes, so the existing discovery tests, where they check hex text in messages, should keep passing without edits.